The journal importer splits lines with its own reader, which repeats the rules that the shared line framer in base already has for the import: LF ends a line, one CR before it is dropped, and an unended run is cut into bounded pieces. Two copies of these rules can drift apart. The importer should use the shared framer. It must still record exact resume positions: after each taken line, the file offset right after that line, even when several lines arrive in one read piece. It should also still take an unfinished last line only when reading to the journal's end.

Today `LineReader` keeps a buffer that it fills `kReadPiece` bytes at a time from `JournalFile`. It looks for LF, drops one CR before it, and cuts at `kMaxLine` when no LF comes that soon. At the end it hands out an unfinished line only when `take_unfinished` is set, which the importer passes as `!options_.limit`. `Offset()` gives `start_ + pos_`, the byte after the last line returned, and `ReadLines` uses it both for `counts_.to` and for progress. If a read comes back short, the reader treats the file as having shrunk and stops there.

`base::LineFramer` already has `CrRule::kInLine` and `CutRule::kPieces`, and the latter is documented as the import's rule. So the importer can push raw pieces into a framer and take lines in a callback. What blocks this is the offset. `LinesEnd()` is now computed as `bytes_in_ - tail_.size()`. That is correct between pushes but not inside `take`: when one push holds many lines, every line would see the same value. `counts_.to` is set inside `take` whenever `pending_` is empty, so the value must be the end of the line being taken.

The importer could work the offset out itself by adding up line lengths. But it cannot tell whether a CR was dropped, whether the line had a line end at all, or whether a cut piece was followed by an LF. Only the framer knows this, so the framer should keep a `lines_end_`. `EmitLine` takes the end offset and stores it before calling `take`. `CutUnfinished` stores the tail start plus the cut position plus `bound_` for each piece. The end of `Push` sets it back to the start of the tail, and `Clear` sets it to `bytes_in_` because the tail is gone. For a line finished across pieces, where the tail's LF arrives in the next push, the end is `bytes_in_` minus what remains of the new bytes. For a line inside the piece, it is `bytes_in_ - bytes.size() + next`.

In the importer, a local loop reads pieces of at most `kReadPiece`, pushes each one, and breaks when a read comes back shorter than asked. That keeps the old handling of a shrunk file. `Finish` is called only without `options_.limit`. The offset lambda adds `counts_.from`, because the framer counts from the first byte pushed. One point needs care: `take` may throw `ImportCancelled` from inside `Push`. The framer catches, calls `Clear()` and rethrows. The import is abandoned at that point, so nothing reads the offset afterwards. A line exactly `kMaxLine` long followed by LF probably behaves as it did before, since `kPieces` resets `after_cut_`. That still needs a check against the old reader.

The importer's behaviour should otherwise stay the same, including progress reporting through `offset()`. The `kMaxLine` comment should now say the line is cut into pieces of that size. The framer's header comment has to promise what `LinesEnd()` means during `take`.

The framer test should check, for each line, the pair of line text and `LinesEnd()` seen during `take`, with `Finish`'s line last. It should do so for every even split of the joined bytes wherever the rules allow it. The cases are CR LF, bare LF, an empty line and an unended last line under `kInLine`. Then a bare CR as a line end under `kEndsLine`, including a CR at the very end. Then cuts into bound-sized pieces with the LF arriving in a later push. Last, the `kWhole` cut where the CR waits and the following line end ends nothing more. Between pushes, `LinesEnd()` must equal `BytesIn()` minus the tail size, and after `Finish` it must equal the total byte count.